After startup the main window's lower corner permanently shows the text "Repair missing team rows". Users read it as a status message left over from the start, as though a repair were pending or something had gone wrong. The repair command should stay available for manual repairs, but its caption should appear only while the mouse pointer is over its spot. Otherwise the corner should be blank.

Today buildWindow creates m_label4 with makeLabel, named "Label4", at a small rectangle on the backdrop below the left panel, and gives it the caption text permanently. It already has a pointing-hand cursor and an event filter installed, and eventFilter dispatches double-clicks on the labels to their handlers. So the spot works as a command, but its always-visible caption reads as a status. I want to keep the label, its geometry, colour, cursor and double-click behaviour, and create it with empty text instead. In eventFilter, on QEvent::Enter for m_label4 I set the caption, and on Leave I clear it. I'll keep the caption in a named constant so both places agree. Hover enter and leave events reach a widget whatever its text, so an empty label still gets them and can still be double-clicked. That is simpler than toggling visibility, because a hidden widget would not get Enter at all.

The test should run startup, show the form, and collect the texts of all visible QLabels to check that none is the caption. Then it moves the mouse to the label's centre and waits until the text is non-empty, with a generous timeout because pointer events can arrive late on a loaded machine. It checks the exact caption, then moves the pointer elsewhere on the form and expects empty text again. It also asserts that no showMessage popups were raised.